When a run copies files with dummy output switched on and one dummy file cannot be written (for example because the disk is full), the user should see that row fail with the real reason: the target path and a readable explanation such as "書き込めません（ディスクの空き容量が足りません）". Dummies already written earlier in the run should be cleaned up, and their rows should read "元に戻しました". Rows not yet reached should stay "未処理". The user needs to know why the run stopped and should not be left with a half-filled output folder.

The run-status tests already pin down copy failures. One example is a copy whose times fail: it stays in place and is named in the CopiesLeftText message. Nothing yet covers the dummy path. When options.dummy is set, the engine hands the work to a dummy writer installed through setDummyWriter. I want one test that fixes what happens when that writer fails partway through. I'm building a real DummyFileWriter over the test filesystem with ArchiveLibraries and default DummySettings, not a stub, because the point is that the writer's own error text reaches the row and the UI.

The setup is threeFiles() copied into an "out" folder, with the OpenWrite for */out/xソ.txt failing with ENOSPC. I call fs.reset() after making the folder so the earlier setup calls don't count. The first dummy is written and then taken back, so its row should say "元に戻しました". The second row should say "失敗: " followed by the path and the full-disk reason. The third never runs and stays "未処理". The UI should show exactly one message: FailureText, a blank line, then the file name and the same reason. The output folder must end up empty, which proves the rollback removed the first dummy. The failing one never created a file.

Whether the engine currently carries the writer's reason through, and whether it rolls back earlier dummies, still needs a check in the execution flow. If either is missing, this test is what forces the fix. I'm matching the message text exactly, because any change to its wording should break the test on purpose.